Opening a project file currently reads the whole file into memory, decodes all of it and splits it into a list of lines before checking anything. A huge or wrong file costs memory in proportion to its size. Oversized files should be refused with a clear message. Files under the limit should be read without holding several full copies in memory.

Today Read calls readAll, then DecodeCp1252 over all the bytes, then SplitFileLines into a QStringList, and ReadLines walks that list. That keeps the raw bytes, the decoded text and the list of lines in memory together. I will cap the file size in the reader. The text helpers only need to hand over one decoded line at a time. So I am adding a line walker over the raw bytes, next to SplitFileLines. It must split exactly as SplitFileLines does: CR LF, LF and a lone CR each end a line. Text after the last line end counts as a line only when it is not empty. The callback returns false to stop the walk early, and then the walker returns false too.

The edge cases are a CR LF pair, which must not give an empty line, a file that ends on a line end, and an empty input. The reader's ReadLines goes away. ReadContent will count lines through the callback and then call Finish. A test should check that splitting agrees with SplitFileLines on mixed line ends and a trailing fragment, and that the walk stops on false.